The `solve` command of the analysis tool rejects any board with more than 15 empty squares. The game itself never solves deeper than that. For analysis I want exact endgame solutions up to 24 empty squares, so deeper positions can be studied with the same solver.

Right now `Solve` checks `setup.count` against `kMaxSolverEmpties`, which is 15, and throws a usage error saying 1 to 15. That constant is really the game's own limit, and the game asks for at most 14 empty squares. I don't want to raise it, because it may size or bound things on the game side. So I'm adding a separate `kMaxAnalysisEmpties` of 24 and checking the tool against that. The usage message has to say 24.

`SolveEndgameArgs::line` has one slot per level and is currently sized by `kMaxSolverEmpties + 1`. A 24-empty solve would overrun it, so it needs to be sized by the new constant. Other buffers inside the solver that are sized from the old constant still need a look. The tool's bad-arguments test needs a board with 25 empty squares instead of 16. I also want a solver test past the game's depth. It should check that a 15-empty solve's value and chosen move agree with a plain alpha-beta search.